When an SWF file is read today, only a handful of control tags are recognised: End, ShowFrame, SetBackgroundColor, FrameLabel and Protect. Everything else, including actions, display-list placement and removal, shapes, bitmaps, buttons, sounds and video frames, comes back as an unknown tag holding opaque data. That makes it impossible to inspect or edit the content of real movies. Reading should produce the proper typed objects for these common tags, so callers can work with their fields. Placement must respect the file's SWF version, and both DefineShape variants must keep the tag code they were read with.

Right now CreateTag maps a tag code to a fresh object through a switch that covers only the five control tags. Any other code falls through to TSWFUnknownTag(code). The function also takes a version byte but leaves it unnamed and never uses it. Parsing works, but a DoAction, PlaceObject2 or DefineSound tag ends up as raw bytes. The typed classes for these tags exist in their own headers now, ActionList, DisplayListTags, ShapeTags, BitmapTags, ButtonTags and SoundTags. The factory just does not know about them yet. So the fix is to include those headers and add a case for each code.

Most of the new cases are one-liners, but two need care. PlaceObject2 probably decodes differently depending on the movie version; clip-action event flags are the likely reason. So I give the parameter the name version and store it in SWFVersion on the new object before returning it. Shapes are the other one. DefineShape and DefineShape2 share one class, which is probably told apart only by its TagCode. The factory has to set TagCode to the incoming code, or a DefineShape2 would be written back as DefineShape. DefineShape3 gets its own class because its colour data differs. The sound stream heads are similar: TSWFSoundStreamHead2 derives from TSWFSoundStreamHead, passes its own code to the base, and only changes MinVersion. Each code therefore gets its own case.

I could have built a lookup table of constructors instead of growing the switch. But the switch already exists, it keeps the per-code setup for version and tag code readable, and the compiler can check it. For the sound tags I follow the note in SoundTags: the StartSound body also serves DefineButtonSound, but DefineButtonSound still gets its own class from the factory. Codes without a case still fall back to TSWFUnknownTag, so nothing new breaks for unhandled tags. I still need to check that every class I name here has ReadFromStream implemented and is linked into the build.

Tests should cover each new code. Each one should produce the expected dynamic type and keep its code. A DefineShape2 should keep TagCode equal to tagDefineShape2. PlaceObject2 should carry the version it was given. An unlisted code should still produce an unknown tag. Where the writers allow it, a round trip (read, write, compare bytes) for a shape and a sound would catch any lost fields.